When an OpenDML AVI outgrows its super index, the writer raises "ODML index overflow", but the file it leaves behind is broken. The error can come from the middle of recording a chunk, before the chunk is counted, and even from inside Close, so the file is never finished. What is wanted is for the overflow to be reported while the file is still consistent. Close must then complete without error, and the result must be a valid AVI: every written chunk indexed and counted, and the RIFF size patched. Reaching the limit in a test should also be practical.

Today AddSuperIndexEntry appends the 16-byte entry and then throws as soon as the super index holds SuperIndexMaxEntries (2044) entries. It is reached through FlushStdIndex, which is called from several places. In EndChunk it fires when the standard index reaches StdIndexMaxEntries, and that happens before ++Stream.ChunkCount, ByteCount and MaxChunkSize are updated. The chunk is then on disk and in the standard index but missing from the counts that feed dwLength. FlushStdIndex is probably also reached when a new RIFF starts and while closing. If the throw happens during Close, the headers and the RIFF size are never patched. The throw sits at the one point where the file is least able to absorb it.

I want to separate detecting the overflow from writing the index. Appending an entry will never throw. A const CheckSuperIndexRoom will walk OutStreams and raise the overflow for any stream whose super index is full. I call it at the start of BeginChunk, so that nothing more is written once the limit is hit. I also call it at the end of StartNewRiff, after the RIFF switch has left things in a closable state. In EndChunk the flush moves after the counters are updated, followed by a check. The chunk that fills the index is therefore fully accounted for before the exception leaves. I considered simply catching the exception in Close, but that would still leave the mid-EndChunk case with an uncounted chunk. Raising the check earlier, before the last slot is used, would waste a slot and change where the limit falls.

FlushStdIndex needs a guard of its own. Once the super index is full there is no entry to point at another segment. Closing may still flush whatever sits in the standard index. In that case it resets SegmentBytes and empties StdIndex instead of writing. Those chunks go unindexed by OpenDML, but the overflow has already been raised to the caller. Because the flush now happens outside the block that appends standard index entries, it needs an explicit OpenDMLMode() condition. Whether that block was already conditional on the mode still needs a check.

Testing the limit with 8000 entries per standard index would mean millions of chunks. So the constant StdIndexMaxEntries becomes a public member of the writer, StdIndexEntries, defaulting to 8000 and documented as lowered only for tests. The header needs that member and the CheckSuperIndexRoom declaration.

The test uses IndexMode 2 and one entry per standard index, and writes video chunks in a loop up to 3000. The error must be "ODML index overflow". The loop counter must stop at 2043, because the 2044th WriteChunk completes its write and indexing before throwing. Close must not throw. Reading the file back should show 2044 index entries and a dwLength of 2044. The RIFF size at offset 4 must equal the file size minus 8.